When the sustain pedal comes up, the sustain-resonance module ends what it sounded with only an all-notes-off and the pedal release, never a real note-off. Instruments that ignore controller 123 are left with hanging notes. The module should send note-offs for the notes it sounded when the pedal is released.

Today the module swallows every note-off. The test says this outright: its name ends in "NoteOffsNeverPass", and after the two pedal-down messages and the resonance note (status 0x10, key 67, velocity 90) the expected output goes straight to controller 123 and then pedal 0. That only works if the receiver honours all-notes-off. Receivers that don't keep key 60 and the resonance note 67 sounding. I keep the all-notes-off as a fallback and put explicit note-offs in front of it, instead of letting the player's note-offs through while the pedal is held. Those would cut notes the pedal is meant to hold.

The order matters. It is note-off 60, then note-off 67, both with velocity 0, then controller 123, then pedal 0. Pedalling twice must still sound the resonance only once. The module should end only notes it actually sent, each exactly once. I rename the test to "NoteOffsPassOnlyAtPedalUp" and pin this exact sequence.